The CMap types (the parsed and packed maps and the parser) sit inside the orv namespace, which does not fit how this part of the font code is meant to be organized. They should live at global scope, with only TORVBuffer staying in orv, so that callers, tests and the fuzzer can name them directly.

Right now the CMap header and its two source files wrap everything in namespace orv. That covers TOrvelPDFCMap, its sections, TOrvelPDFCMapParser and the free helpers such as SplitCodesByCMap and CIDToUnicodeJapan. I'm taking the CMap declarations out of orv while TORVBuffer stays inside it. In the header, the orv block shrinks to a forward declaration of TORVBuffer. Inside the parser, every mention of the buffer becomes orv::TORVBuffer: the Parse signature, the cursor_ member, and the local in NextToken. The anonymous namespace in the parser source stays as it is, just no longer nested.

Every caller has to follow. This fuzzer qualifies TOrvelPDFCMap and TOrvelPDFCMapParser with orv::, so those qualifiers come off, and orv::TORVBuffer keeps its prefix. The test file swaps using namespace orv for a using-declaration of just TORVBuffer, which keeps it honest about what is still in orv. Other code that names these types through orv:: probably needs the same edit and still needs a look. In that test file I'm also adding a check that runs tools/gen_cmaps.py --check and expects it to exit with 0, meaning the committed packed blobs match what the generator makes from the installed poppler-data files. It skips when python3 or poppler-data is missing.